The pyramid upsampling tests, and several neighbouring sources and tests, do not match the project's formatter settings. Short loops keep their bodies on the same line, a one-line helper function packs its body onto its signature, and the columns of a braced test table are padded unevenly. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. These files should already be in the formatter's output form, with no change to what any test checks.

The upsampling test file is formatted by hand in a few places where the formatter disagrees. `coarse_2x2` returns its initializer list on the same line as its signature. Loops whose body is a single statement sit on one line: the `EXPECT_EQ` over `d32` in `DiffModes`, the fills and rolls in `WrapCommutesWithARoll`, and the log fill, accumulate and `EXPECT_NEAR` loops in `LaplacianRoundTripRebuildsLevelZero`. The `cases` table in `Diff16LimitsBeforeTruncating` also has padding between entries that does not line up the way the formatter aligns braced rows.

This is purely cosmetic. The formatter's configuration probably forbids short loops and short function bodies on a single line, and it aligns the columns of multi-row braced initializers. Every hand-packed line therefore differs from what it produces. Whoever next formats the file gets these hunks mixed into their real change, and the same is true for the level-processing source, the acquisition tests and the zone-parameter tests, which have the same kind of drift.

I could instead loosen the configuration to allow short loops and functions on one line, which would make the current code conform. I won't. The rest of the code that already matches the formatter uses the broken-out style, and changing the rules would reformat far more of the tree than it fixes. The simplest consistent fix is to run the formatter over the drifted files and keep its output exactly, with no hand tweaks afterwards that it would undo.

I need to check that no meaning changes. Moving a braceless loop body onto the next line leaves it bound to the same `for`, and no braces are introduced. In the nested loops of `WrapCommutesWithARoll`, each inner statement stays under the inner `x` loop at a deeper indent. The `Case` table entries keep their values and order, including the `INFINITY` and `NAN` rows, and only the whitespace between them moves. The `<< i` stream on `EXPECT_NEAR` stays attached to the assertion, so failure messages still print the index. The comment explaining mode -1 and the code around it stay as they are. In the source file the `target_clones` attribute on `compress_run` and the split `process_rows` call keep their arguments, and only line breaks change.

Other files need the same pass. The level-processing source has an attribute line, a `while` loop and a long call to rewrap. The acquisition tests have pixel tables, an `if`/`else` pair and a long `EXPECT_EQ` call to rewrap. The zone-parameter tests have trailing-comment alignment, an anonymous struct table and a couple of loops. It is probably worth running the formatter over the whole tree to catch anything else that has drifted, but I'll keep this pass to files where the only differences are formatting, so it stays easy to review.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing suites should pass exactly as before, including the Laplacian round-trip tolerance and the diff16 saturation cases. The real check is that running the formatter in check or dry-run mode over these files reports no further changes. If there is a format check in the build, it should now come back clean for them.